In the TfrmHa window, clicking the insert or delete button leaves keyboard focus on a button that has just become disabled. After that, typing does nothing until the user clicks back into the grid. The keys should go straight back to the grid, on its first quantity column, so data entry can continue without the mouse.

Today btnInsertClick and btnDeleteClick end the same way. They call HA.First(), then UpdateButtons(), then CalcTotals(). UpdateButtons probably disables the button that was just clicked, since the insert or delete no longer applies. A disabled widget cannot take keystrokes, so focus is stranded there or drifts somewhere unhelpful, and the user has to click the grid again. The returns window treats this the same way with its "Sauvegarder" button: after a button click, the keys go back to the grid.

The fix is to end both handlers by setting the grid's selected index to 2 and giving DBGrid1 focus. I do this after UpdateButtons, so the enabled state is already settled. Index 2 is the first quantity column, going by the intent; I should confirm the column order of DBGrid1 before relying on it. The cursor is already on the first record through HA.First(). A test should click each button, then type a digit and check that it lands in the grid's quantity cell on the first record.